When a catalog read of columns, indexes, procedure parameters or triggers breaks off with a driver error, four places in the catalog tree each handle the failure separately. They compare the error count, free whatever part of the list was filled, and show the failure. The copies have already drifted: the procedure case clears its list in a different way from the others. I want one consistent behaviour for all four. A failed step should keep no list, so the next need reads it again in full, never a part of it, and it should show the error once.

Today ReadColumns, ReadIndexes, ReadProcedure and the trigger branch of PopulateTriggerNames share a pattern. Each records read.ErrorCount(), calls the driver fill (FillColumnInformation, FillIndexInformation, FillProcedureDetail, or table.fetchTriggers), and compares the count afterwards. If it rose, each one frees the list, deletes it, sets it to nullptr, calls ShowFailure and reports failure. The intent is right: a half-filled list must not be kept as if it were complete, because the onlyIfMissing checks and the `!holder->TriggerList` test treat any existing list as already read. The problem is the duplication. ReadProcedure uses proc->clearParams() where the others use FreeRecords, and each copy carries its own null guard, and some their own comment.

I plan a small file-local template. It takes the TCatalogRead, a reference to the list pointer and a callable that does the fill. It returns true when the error count is unchanged. Otherwise it drops the list and shows the failure. T is deduced from the QList<T*>*& parameter, so one helper covers FieldList, IndexList, ParamList and TriggerList without casts. Freeing and deleting the list and nulling the pointer go into a DropRecords template next to FreeRecords. I will also use it in the SQL_ERROR branch of TDirectDB::FillIndexInformation, which repeats the same three lines. The driver-level drop and the tree-level drop then cannot drift apart.

A plain function taking the holder would not fit, because the four callers fill through different objects: the db for three, and a TDBTable for triggers. A callable keeps the helper ignorant of that. In PopulateTriggerNames the TDBTable still has to be built before the step, outside the lambda, and captured by reference. read is a pointer there, so it is passed dereferenced. The early `read &&` test already guards that.

There are two edge cases to check before relying on this. First, the old code guarded each drop with an `if (list)` test, and DropRecords will not. I need to confirm that FreeRecords returns early on a null list. That case matters: the index fill can already have dropped its list on SQL_ERROR before the tree step sees the raised error count. Second, ParamList was cleared with clearParams() rather than FreeRecords. I need to check that clearParams only frees the parameter records, so that FreeRecords on ParamList does the same job and nothing else in TDBProcs relies on clearParams running.

Callers keep their signatures and return values. Each Read* returns true on success and false on a broken-off read. The trigger path still returns the holder early on failure and goes on to the list only when one exists. No caller outside these four functions should need to change.

Tests should pin the behaviour rather than the shape. Make a driver fail partway through a column, index, parameter or trigger read. Then check that the holder's list is null afterwards, that the failure is shown exactly once, and that the Read* call returns false. A later read with a working driver should fill the list completely. The trigger node should get its children on the next expansion, not stay empty. A successful read should leave the list in place and show nothing.